Taking the locks on a case and one of its applicants and then reading that applicant's data takes several separate round trips to the database. Callers want both locks, with the reads that follow them, sent together in one flight. Those they want returned as the reads' rows, or as nothing when the case or applicant is gone.

Today LockCase and LockApplicant each go through found, which skips the query when the connection already holds the row lock. Otherwise it sends a SELECT with FOR UPDATE on PostgreSQL and records the held lock when a row comes back. The case lock has a statement form, LockCaseStatement with TookCaseLock, for batching, as do several applicants taken together. A caller that needs both locks and then some benefit reads pays one trip per step. I am adding one declaration that takes the ids plus a vector of read statements and returns an optional vector of recordsets. The two lock SELECTs become shared statement builders, so the existing single locks and the new batched path cannot drift apart.

The new function sends only the locks the transaction does not hold yet, so the position of each result depends on which locks went out. It walks the results with a running index, and any empty lock result yields nullopt. The caller's reads follow the locks, and their rows are what it gets back. A test should cover the cases where neither lock is held, where one is, and where both are. It should also check a missing applicant, or one that belongs to another case, and that the lock is not marked held when its row is missing.